Screens still hard-code raw colours and numbered greys. The search-friend screen, the role selection grid, the audit screen, the other-user profile and some list cells all set white backgrounds and use the grey155 shade or size-numbered text styles directly. This makes it hard to restyle the app, for example for a dark appearance, because each screen has to be hunted down and edited one by one. The wanted outcome is that these screens take their backgrounds, pale text and type sizes from the shared semantic palette and text styles. They should look the same as today, but follow the theme from one place.

In SearchFriendViewController the collection view, the tip view and its label all get UIColor::whiteColor(). So do the search field's placeholder and text colour in the navigation title, and the underline beneath it. The tip view's hairline uses palette::grey155(), and its label is styled with textstyle::pale15(). Each of these is a literal appearance choice. A theme change would have to repeat it everywhere.

The fix is a mechanical move to role-based names. White-as-background becomes palette::background(). grey155 becomes palette::paleText(). pale15 becomes paleCallout(). Sibling screens get the same treatment: clearColor becomes palette::clear(), blackColor becomes palette::darkInk(), ink12 becomes inkCaption(), and plain systemFontOfSize calls become textfont::footnote() and body(). Those siblings need the TextSizes header included where they didn't have it.

One catch is that white in the search title view is not a background. The placeholder, the typed text and the underline sit on the navigation bar, so white there means foreground on a dark bar. Mapping them to palette::background() keeps today's look only while background stays white. If the palette later darkens, the title text would darken with it. I am keeping them consistent with the rest of the sweep for now, but those three call sites probably deserve an on-bar role later, and I will note that. The grey155 hairline becoming paleText is a similar stretch, since it colours a line and not text. The value is the same, so nothing changes visually today.

Other greys, such as grey64, grey110 and grey241, stay as they are. They have no semantic name yet, and inventing one here would widen the change. This screen adds no include, so I should check that palette and textstyle are still reachable through its current headers.

There is little logic to test. A snapshot of the search tip view and the title view should come out pixel-identical before and after. A check that palette::background() resolves to white, paleText to the old grey155 value, and paleCallout to the old pale15 size and colour would pin the equivalence down.